When a file-backed track takes a large append in several pieces, every piece rewrites the whole ".sm" summary file of each block it touches, so a block gets written many times per append. Each block's summary file should be written once per append, after the last piece, without losing a summary update still waiting when the block is reused for new data.

Today BlockFile::Write stores the samples and then calls m_summary->Update. For a FileSummary, Update rewrites the whole summary image to summaryPath on every call. So an append made of many small pieces rewrites the same block's summary file once per piece. I want the summary brought up to date in memory and the file written later. I'll split Summary's update into an in-memory part, UpdateHoldingFile, that sets a due flag, and StoreFile, which writes only when the flag is set. Update then does both, so current callers behave as before. BlockFile gets WriteHoldingSummary and StoreSummary to match, and the track collects the touched file-backed blocks while an append piece is in progress and flushes them once at the end.

One edge case is SetInfo. A block reused by a ring track must write its pending file before the description, and so summaryPath, changes, or the update would go to the wrong file or be lost. Clear also has to drop the pending list so no pointers to destroyed blocks remain. Write must still run StoreSummary even when the store fails, and report false if either step fails. Tests should check three things: a multi-piece append writes each block's file exactly once; after SetInfo the old path holds the final summary; and a plain Write still writes the file right away.